`showtool info` describes a show's blobs, section counts and event list, but it never says which OpenGL the project was loaded on. The golden frames' test needs to compare the OpenGL that offscreen commands draw with against the one the goldens were made on. `info` should print that OpenGL version and renderer.

Today `runInfoCommand` loads the loading and main projects offscreen through `loadSource` and then prints the variant (when no named show is given), blob lengths and events. Nothing in its output says which OpenGL produced the context. Offscreen rendering can differ between GL implementations, so a golden-frame mismatch can't be told apart from a driver change. The context is current once `loadSource` succeeds, so right after that I can ask `glGetString` for `GL_VERSION` and `GL_RENDERER`. Printing these from `info`, rather than adding a separate command, keeps the test reading one description of the loaded show.

`glGetString` can return null, so a small lambda falls back to "(unknown)" and `printf` never gets a null pointer. I print "opengl: " and "renderer: " on their own lines, before anything else, so a test can find both with plain substring searches. I also need `<GL/gl.h>` and an update to the header comment. The test should check that `info --show kestrel` output contains "opengl: " and "\nrenderer: ".